Today an agent's stored electronic signature is applied to printed certificates without checking whether the agent actually signs electronically. The signature should appear only when the agent has opted in. Existing test fixtures that expect a signature must mark their agents as opted in, or they will stop seeing one.

This fixture seeds several Agents rows. Two of them carry an ElectronicSign picture: Pat Doe with pat.bmp and Broken with broken.bmp. The tests around them probably check that signing in loads the picture, or that a broken file is reported. Once the signature is tied to the agent's UseElectronic setting, probably read by the sign-in code, these rows would no longer count as electronic signers. Their tests would then pass or fail for the wrong reason.

So I set UseElectronic to 1 on both rows that have a picture. I leave "No Number" and the second Pat Doe row alone, since they have no picture and their behaviour doesn't depend on the flag. Other fixtures need the same setting: the path-and-pipe agents, the server INSERT, and the issue tests. Turning the flag off is left to a dedicated parameterized test, which checks that a page without the signature prints as an unlogged draft.